The timing tool reaches into the main window through public members named after the old form components, such as lv and grpScan, and picks scan counters by item index (Item(3), Item(4)). The window is moving to clearly named, read-only access to its widgets. The tool should keep reporting the same row counts and scan captions through that access.

Right now the timing tool reads window.lv to get the group list's row count and to click its first row. At the end of a run it prints window.grpScan->Item(3) and Item(4) as the files-scanned and files-found captions. The main window header is dropping those public members in favour of a Parts struct that parts() returns as a const reference. So this file stops compiling, and the index-based item lookup was fragile anyway. I'll switch to parts().groupList, parts().filesScannedItem and parts().filesFoundItem, which say what they are and no longer depend on where the items sit in the scan group.

In TimeTheGroupList the printf needs the list's row count, so I'll bind the QTableView reference before the printf rather than after it. That also lets me drop the later duplicate declaration. Clicking row 0 goes on unchanged through the same reference. The printed formats stay the same, so any script that compares output should still match. A build of this tool against the new header, plus one run, should confirm that both captions still print the scanned and found counts and not some other items.